The dual-port memory record sizes for PDO and EMCY records, and the block record count, are hard-coded as bare numbers in several places: the host rings, the firmware side and the read paths. Each side could drift from the others without anyone noticing. The layouts should be defined once and shared, so host and firmware always agree on them.

Today the rings header declares kPdoRecordSize as 19, kEmcyRecordSize as 11 and kBlockRecords as 100 as literal constants. The firmware side repeats 19 and 11 in its own PdoRecord and EmcyRecord arrays, and HALVEX_ReadPDOMessage and HALVEX_ReadEMCY decode the bytes by hand with fixed offsets. None of these are tied together. I am moving the layouts into one shared header, commands/records.h. The ring constants then become values derived from the records constants and are no longer separate numbers. That keeps the rings' existing names, so callers that size buffers with rings::kPdoRecordSize do not have to change.

The PDO data limit is enforced against HALVEX_PDO_DATA in the public header, so I add a static_assert that records::kPdoDataMax equals it. A mismatch then fails at compile time and does not show up as a truncated copy. I keep kPdoSlots and kEmcySlots where they are, because they describe ring capacity and not record layout. A test should pin the sizes to 19 and 11 and the block count to 100. It should also check that a PDO record with a length byte above the maximum is still refused with HALVEX_ERR_BAD_REPLY.